Selecting a large number of files in Finder and running the quick-conversion service makes the add-on try to create a bookmark for every file before the request is refused for having too many. A huge selection therefore costs one bookmark attempt per file, just to be rejected. Such a request should be refused at once with the usual sentence about choosing audio files. Separately, when an error message contains a path that is not valid UTF-8, the verification error record should still be written, with the text made valid UTF-8.

Today `Provider::deliver` loops over `selectedFiles(pasteboard)` and builds one `FinderConversion::Input` per URL. For each one it tries `appkit::Bookmark::create` and ignores failures, then hands everything to `FinderConversion::enqueue`. The file count is only checked when the request is validated, after all the bookmarks exist. A selection of a thousand files therefore pays for a thousand bookmark attempts before it is refused. The request check tests the count before locality, so a selection that is too large is refused no matter what the files are. That means nothing is lost by refusing it before the loop starts.

I'm moving the loop into a static `Provider::inputs` so I can test it directly. The count check comes first: anything above `FinderConversion::maximumInputs`, a new constant of 16 placed next to `formats`, throws `failure(chooseFilesText)`. That sentence is meant to match the request's own refusal, "Choose 1–16 audio files and WAV, MP3, AAC/M4A, FLAC or OGG Vorbis." The user then sees the same message whichever check rejects the selection. The enqueue validation should probably read the same constant rather than a separate 16, and that still needs a look. Inside the limit the behaviour stays as it was: inputs in order, a bookmark when one can be made, the bare URL otherwise.

Tests should cover the boundary. Sixteen files, fifteen of them missing, must give sixteen inputs: the missing files without a bookmark, the real one with a bookmark that resolves back to its URL. Seventeen and a thousand files must throw in the `Velmora.FinderConversion` domain with the refusal text. The self-test table also needs a case of seventeen files that cannot be bookmarked, still ending in the request sentence.

The second problem is in `convert`'s verification branch. The text written to `provider-error.json` can contain a path with arbitrary bytes, such as a state folder named with `\xFF\xFE`. Encoding that as JSON text probably fails, the catch swallows the failure, and an earlier record is left in place. Passing the text through `appkit::validUTF8` first lets the record be written. A test should plant a stale record, run verification against such a root, and check that the record is replaced by a valid UTF-8 form of the reported error.